The large-screen test confirms that the box is doubled in size, centred, and that its text is drawn at twice the font height. It never checks that the box's pictures come from the large skin at twice their size. A wrong or unscaled skin on a 3840x2160 display would therefore pass unnoticed. The test should cover this as well.

The LargeScreen test, TheBoxIsDoubledAndCentred, runs only on a 3840x2160 display. It measures the box, the label and the ink of the text line. It checks that the ink is horizontally centred on the label within 8 pixels and that the ink is taller than 15 pixels, since the font is at twice its height. Nothing in it looks at the skin pictures. A regression where the small skin is loaded, or the large pictures are not drawn at double size, would still pass.

I want the skin check to sit alongside the existing geometry checks. The box file's header comment should also say the test covers the large skin's pictures. The simplest route is probably a shared helper, ExpectSkinPictures, that takes the empty reference capture, the box and a scale factor. The normal-size test could then call it with 1 and this one with 2, so there is one comparison routine rather than hand-written pixel checks per test. I still need to confirm that the helper exists with that signature, or add it to the shared geometry code. I also need to confirm that `empty` is in scope in this test. The assertion should establish that each picture matches the large skin at scale 2, in the right place.